The print commands always build their own print output object from the session's program path. A test, or the main window code, cannot hand in a different output, so printing cannot be checked without producing real files in the program directory. The main window now passes an output through its constructor, and the print commands should use it when one is given. When none is given, they should keep today's default. The wait cursor should be shared with other windows rather than private to this file. The status messages that give a path relative to the program should keep their current wording.

Today the DruckBefehle constructor always fills ausgabe_ with a fresh Druckausgabe made from sitzung.programmpfad(). Nothing outside can substitute it. The main window's constructor now takes a std::unique_ptr<Druckausgabe> and forwards it, the same way it already does with Dialoge. So the print commands need a matching parameter. I'll add a trailing std::unique_ptr<Druckausgabe> argument and keep the old default when the pointer is null, mirroring how dialoge_ falls back to QtDialoge. That way callers that pass nothing see no change in behaviour.

The Wartecursor struct sits in this file's anonymous namespace and sets and restores the override cursor through RAII. Other handlers, probably the new file for main-window commands, also want it. I'd rather move it to a shared ui/wartecursor.h than copy it. Once the struct is gone, this file no longer needs the QApplication include. I still need to check that the header keeps the same semantics: the cursor is set in the constructor and restored in the destructor, however the command ends.

While I'm here, drucke and fuer_jedes both build a QDir from the decoded program path and call relativeFilePath. I'll pull that into a small const member, relativ_zum_programm, so both messages share one definition. The messages stay "Gespeichert als %1" and "%1 Ausdrucke gespeichert in %2". The summary still appears only when dateien_.size() > 1. The header needs the new member declared, and the constructor declaration needs the extra parameter, ideally with a default so other call sites still compile. I should look for any other constructions of DruckBefehle.

Edge cases are few. A null output must fall back to the default and never leave ausgabe_ empty. The order of member initialisation matters little, because ausgabe_ depends only on the argument and the session. For tests, I'd build DruckBefehle or Hauptfenster with a fake Druckausgabe, run a print command, and check two things: the fake was used, and the status callback received the path relative to the program directory. With several positions, the summary message should name the count and the folder of the last file.